Real arithmetic in compiled Algol programs does not stop on errors. Division by zero, overflow and invalid operations such as 0 / 0 or the difference of two infinities quietly produce infinities or NaNs and the program goes on, though Algol has neither. These errors should end the program with a clear message, just as integer errors already do. Printing or reading extreme real values must keep working: only an input number that is truly out of range should fail. The runtime's sanitizer entry points should also build cleanly against the signatures the compilers expect.

Today the sanitizer handlers in this file take a `struct overflow_data *` and operands typed as `value_handle`, a typedef of `uintptr_t`. The add, sub and mul handlers and the negate handler all call a small noreturn helper, `overflow()`, which faults with "integer overflow". The divrem handler reads `data->type`. If the kind is 1, a real type, it reports "real division by zero". Otherwise it asks `is_zero` whether the right operand is zero, and it reports either "integer division by zero" or, failing that, "integer overflow". The recovering negate and divrem variants forward to their `_abort` twins, and every handler is declared noreturn before it is defined.

The compilers probably predeclare these entry points as built-ins that take untyped pointers: the description of the operation and the operands' value handles. Declaring them with a struct pointer and `uintptr_t` conflicts with that and likely draws conflicting-declaration warnings. Those matter more once real division checks are part of the picture. So I am giving every handler `void *` parameters. I cast `data` to `const struct overflow_data *` only where the type descriptor is needed, in divrem. The `value_handle` typedef goes away. `is_zero` now takes a `void *` and converts it to `uintptr_t` for the case where the value sits in the handle itself. When the value is wider, it reads the bytes through the same pointer with no integer round trip.

I could keep the separate prototype and definition for each entry point, but that doubles every signature, and with pointer parameters the repetition adds nothing. A macro, `ALG_CHECK`, emits the noreturn declaration followed by the definition head. The three-operand overflow macro is built on it, and the negate and divrem handlers use it directly. The `overflow()` helper is small enough to fold into `fault("integer overflow")` at its call sites. In divrem, one `fault` call with a conditional message keeps the three texts exactly as they are now.

For `is_zero` the boundaries have to stay exact. When the operand's bit count is below the width of `uintptr_t`, the handle is masked to those bits. When it is equal, the whole handle is compared with zero. Above that, the handle is a pointer and `bits / 8` bytes are scanned. A non-integer kind returns 0 before any of this, and divrem has already handled the real kind before asking.

The rest of the work is elsewhere. At start-up the runtime enables traps for division by zero, overflow and invalid operations, under glibc only. The signal handler maps FPE_FLTDIV, FPE_FLTOVF and FPE_FLTINV to "real division by zero", "real overflow" and "invalid real operation". That first text matches what the divrem handler already says for a real divisor, so both routes report the same thing. Library code that may legitimately hit these conditions needs the traps held off around it. One case is the shortest-digits search in `alg_real_text`, where a short digit string may be out of range. The other is the `strtod` in `read_real`, which already checks ERANGE itself and reports "real number on input out of range". Other places that call into libm or do conversions probably need the same look.

A test should check the following. Real 1/0 ends with "real division by zero". A real overflow ends with "real overflow". 0/0 ends with "invalid real operation". Integer division by zero still says "integer division by zero". The minimum integer divided by -1 still says "integer overflow". Printing the largest and smallest representable reals completes normally, and reading an out-of-range real still gives its own message rather than a trap.